Saving the list file replaces it with a new file, and that loses things. A file with several names ends up split: only one name gets the new text. The new file can lose the old file's owner, access control lists or extended attributes. A save can also fail only because those cannot be copied. A crash mid-write leaves a temporary file behind. Saving should keep the file as it was, apart from its text.

Today `TTarget` records only kind, mode, owner and group. `CreateTemp` makes a named file beside the target. `KeepAttributes(temp, target)` is meant to copy over "what the replaced file had", and the saver throws its error as a create failure. So a file system or user that refuses a chown or an attribute makes the whole save fail. Nothing in the interface knows about hard links. Access control lists and extended attributes are not mentioned as something to copy.

I will add a `Links` count to `TTarget`, default 1, which `Resolve` fills in (on Windows from `nNumberOfLinks`). The saver then writes a multiply-linked file in place. `KeepAttributes` will copy owner, group, mode, access control lists and extended attributes, and gains an `equal` out-flag. Refusal becomes "write in place" rather than an error, because failing the save, or replacing anyway with fewer attributes, would both be worse. Real failures such as EIO or a full disk still fail. `CreateTemp` may return an unnamed file with an empty `tempName`. A new `NameTemp` links it into the folder just before `Replace`. Windows names files from the start, keeps attributes through ReplaceFileW, and always reports equal. The test wrapper must forward both calls.

Attributes should be applied after the text, since writing may clear capabilities. Tests should pin down these cases: a two-link file stays shared; a refusal makes the save write in place; and no temporary file is left on failure.